Today the main window sends whatever MAC address is typed in, and nothing remembers which addresses have already gone out. A provisioning bench needs every download kept in a production record, and a MAC address that was already used must be refused before anything reaches the DVR. Such a bench should also be able to choose the integrated image and individual data download types, which stay unavailable otherwise.

Right now UpgradeWindow::download reads the fields, builds a WindowDownloadOperator on m_prompter and calls m_runDownload directly. That runner is declared in this header as DownloadRunner with a comment about tests replacing it. I'm moving the recording logic into a separate recorded-download unit. That unit needs the same runner type, so the DownloadRunner alias should live with it and the header should include it. Only a forward declaration of record::ProductionRecord is needed here. The window keeps a raw pointer, null by default, set through setProductionRecord, and the record must outlive the window. Passing a pointer fits this: the record is opened elsewhere, and a failed open must simply leave the bench unrecorded.

When a record is set, download hands off to runRecordedDownload with the runner, the operator and a MessageTap around the prompter, so the recording code can see what was reported. With no record, the plain runner path runs as before. setProductionRecord enables the IntegratedImage and IndividualData radios exactly when the pointer is non-null. The new MacAlreadyUsed and CannotWriteRecord messages need texts. A window test should open a fresh record and check that the IndividualData radio becomes enabled. It should then download one MAC and see a pending row and an ok row with no messages. Pressing Download again must give the "already used" message naming the MAC, send no second transfer, and add a refused row.